The Scatterbox deliverable record is filled by position, and its parameter block size and Go flag index come from the struct's size and a field offset. Nothing ties that block to the dialog: a dialog item can name a field the block does not have, or the wrong one, and the plugin loads anyway. I want Scatterbox to hand the shell a description of its 71-field block, so that a record whose block and dialog disagree is refused before any item or field is touched. I also want its record to read field by field, so misplaced entries are easy to spot.

Right now kShellDeliverable for TK57_Scatterbox is a positional initializer. It passes sizeof(ScatterboxParameters) as parameter_size and offsetof(go_flag)/4 as go_flag_index, which is why <cstddef> is included. Layout checking is limited to layout_is_sound, which only compares go_flag_index with the field count and bounds the size. The parameters source has a handful of static_asserts on particular offsets (stroke_swatches, centre_x, dialog_left). So nothing confirms that the dialog table's field indices match the block.

The shell's KShellDeliverable is gaining fields and field_count, inserted between go_flag_index and has_selection_list. That by itself breaks every positional initializer, so I'm switching to designated initializers here, as the fixture plugin is doing. I'll build kFields with KSHELL_FIELD_TABLE(SCATTERBOX_FIELDS) from the same list the parameters header now expands. Then parameter_size becomes 4 * scatterbox_field::count and go_flag_index becomes scatterbox_field::go_flag, and the struct-size arithmetic and <cstddef> go away. Deriving everything from one list means the header, the record and the KSHELL_CHECK_FIELDS assertion cannot drift apart. That beats adding more hand-written offset asserts.

Edge cases: field_count times 4 must equal parameter_size, or fields_are_sound refuses the record. A null fields pointer still skips the check, which keeps the fixture loading since it supplies none. With a dialog present, shell_dialog_first_unbound must return negative. Rows filled by name leave field 0 and kind none, and those count as having no field. Tests should cover four things: Scatterbox still loads, a size mismatch is refused, a dialog item bound to a field outside the list is refused, and go_flag_index + 1 still falls inside the block.